The empty default bodies in the window-cursor interface are written as `{}`. The project's brace style elsewhere puts a space inside empty braces, so these three methods look inconsistent. They should be brought into line with the rest of the code so formatting checks stay quiet.

In this interface the base implementations of PonEspera, QuitaCursor and CierraTodas are empty bodies written as `{}`. The const queries next to them, Visible, MuestraEspera and HayCursorPuesto, return false on a single line. The need is purely stylistic. The empty void bodies should read `{ }` with a space inside, which is probably the convention the formatter or the other headers use. I am only inserting a space inside each empty brace pair. No signature, return value or comment changes, and neither does the static actual() accessor.

Behaviour stays exactly as before. Overrides in derived window classes are unaffected because only whitespace moves. Other headers may still carry `{}` for empty bodies, and they need a look if the aim is project-wide consistency. There is nothing meaningful for a test to pin down beyond the build still compiling. A formatter check, if the project runs one, would be the only thing to confirm the style.